The utility commands still carry old click-handler names such as `explorerfix_Click`, `volcom_Click`, `Settingmnu_Click` and `Settingmnu2_Click`. These names say which menu control called them, not what they do. That makes callers and tests hard to read. The commands should be named for their actions, with no change in behaviour.

The four commands in UtilityCommands do concrete jobs. The first ends Explorer, waits while pumping its own events, and starts it again, and it ignores a second request while `waitingForExplorer_` is set. The second looks for the volume mixer, trying the older SNDVOL32.EXE places before SndVol.exe. The third starts Config.exe from the program folder, and the fourth starts Marrowgate.exe from there. Their names come from menu item identifiers like `explorerfix` and `Settingmnu2`, which are unclear on their own. The tray program and menu items are being renamed in the same spirit (Item now has RestartExplorer, VolumeMixer, Settings and ToolSettings). So I'll name these RestartExplorer, OpenVolumeMixer, OpenConfigProgram and OpenToolSettings.

This is a rename only. Each body stays as it is, including the reentrancy guard and the search order. The header declarations have to change too, along with every call site. The utility tests call these methods directly, including the lambda in the reentrancy test. Whatever dispatches menu items to these commands probably calls them as well and needs a look. The existing tests already pin down the behaviour, so they only need the new names. They should still pass unchanged in what they assert.